When an old file whose text is stored as 8-bit bytes is read, bytes 128 to 255 are not translated by the character set of the font they are set in. Cyrillic or Greek text from such files turns into the wrong letters. The widening code even carries a TODO about this. Imported 8-bit text should map its upper bytes through each font's character set. Windows fonts (set 0) should map as code page 1252. A byte the set does not define, or a byte in a set the translators do not know, should become an underscore. Without this, non-Latin documents from older versions are corrupted on load.

Today ConvertBlockToUnicode widens 8-bit blocks by walking the style runs and converting each run through its style's conversion. It then copies the units into the text memory and stops. The TODO says the remaining step, lmMapCharacters remapping 128 to 255 by the fonts' sets, was never done because its tables live with the translators. So the core produces units but never consults the font's charSet. A Cyrillic 0xC0 comes out as whatever the generic widening gives, not U+0410.

The core does not own those tables, so I don't want to pull translator code into it. The ObjectsLayer already exists for exactly this split; convertSubrefTexts is wired the same way. I'll add an optional mapWidenedCharacters hook there. The core calls it only when the block was actually widened (units was empty before the 8-bit path), has produced units, and has the hook installed. I call it after the units are stored in the block's text memory, because the hook works on the block, not on the local vector. InstallEngineLayers sets it to the translators' MapWidenedCharacters. That side needs a font's name to look the set up, so I expose FontNameText from the record packing code as a thin wrapper over NameText. The translators may also need to know when an export filter is walking the text, which is probably what the new export_state field on lorim_rec is for; that still needs a look.

Edge cases matter. Blocks that were already 16-bit must not be remapped again, which is why I track `widened` separately. Empty blocks skip the call. A doc with no hook installed keeps today's behaviour.

For the test, I build a version 0x1000B stream with one text block, one style run and one style. The font record gets a configurable charSet, so the test helper Font gains a defaulted charSet parameter written where it used to write a fixed 0. The cases cover these expectations:
- Cyrillic (204): 0xC0 gives U+0410, and ASCII passes through.
- A byte the Cyrillic set leaves undefined gives an underscore.
- Greek (161): 0xC1 gives U+0391.
- Set 0: 0x80 gives the euro sign.
- An unknown set (99): the high byte becomes an underscore, and the following ASCII is untouched.